The test sources have drifted from the project's formatting style. Long assertions run past the column limit, and the gtest include sits after the Qt headers. The files should follow one consistent layout, so that running the formatter gives no churn and reviews show only real changes.

This settings-store test lists its includes with QFile and QTemporaryDir before gtest/gtest.h. It also has one EXPECT_EQ on the error description whose first line, holding e.description() and the string literal, runs too wide. The sibling test files have the same problems: long expectations, brace lists crammed onto one line, and include orders that don't match. The cause is probably that the formatter wasn't run over them after editing. The fix is purely layout. I'll move gtest first, ahead of the Qt headers, which matches the order the probe test is given too. I'll also break the long EXPECT_EQ so the description argument starts on its own line, with the .arg continuation indented below it.

I'm not rewording the expected message or restructuring any test, because behaviour must stay the same. The Chinese literal has to stay byte-for-byte identical, so I'll wrap only around it, never inside it. The check is that the suite still builds and passes unchanged, and that the formatter's check mode reports nothing.